When a file-size limit (ulimit -f) is set, sorc is killed by SIGXFSZ on a write past the limit. It should not be. It should treat that write like any other failed write: report the error and exit 1, the same as it already does for a reader that goes away.

Today main ignores SIGPIPE, so a vanished reader only makes the write fail, and sorc exits 1 through its normal error path. SIGXFSZ still has its default action, though. A write past RLIMIT_FSIZE ends the process by signal instead of giving EFBIG, and the user gets no message and no exit status of 1. The fix is to ignore SIGXFSZ next to SIGPIPE at the top of main, and to update the header comment so it names both signals. I am not adding a handler, because ignoring the signal already turns the write into an ordinary error. sor-objdump needs the same line and a matching comment.

One consequence is that the output-path tests that killed sorc mid-write by setting a 64-byte RLIMIT_FSIZE with SIGXFSZ at its default no longer kill anything. They need a new trigger. They can send SIGKILL on the first directory-modify event, and skip on kernels that signal no directory events. A test should pin down that a run hitting the limit exits 1 and leaves no new output behind.